Two callers, the sound check and the sample loader, each repeat the same steps: find where the sound font's RIFF form ends, locate its sdta and pdta lists, and reject the file if either is missing. That duplicated logic should live in one place. Both callers should accept or reject a file exactly as they do today.

At present the header exposes `formEnd` and `findList`. `hasSound` and `FontSamples::open` both call `formEnd`, bail out on -1, call `findList` for "sdta" and "pdta", and bail out if either `data` is negative. I want one entry point that does all of this and hands back both lists. It reports false when the file is not a sound font (the header is wrong, so `formEnd` gives -1) or when either list is absent. I am not adding a helper that returns a single list, because the callers always need both and always check both.

`formEnd` and `findList` then have no outside users, so I move them into an anonymous namespace and take them out of the header. The rest of the project still needs a look for other callers before I drop the declarations. `findChunk` stays public, since both callers still use it for smpl, sm24 and shdr.

Tests should pin down three cases: a non-sfbk file is rejected, a file missing either list is rejected, and a valid font still loads with the same offsets.